The test for the Windows platform naming checks each version with a single product type and R2 setting, so it cannot tell whether those inputs matter only where they should. A bug where the R2 flag changes names beyond 5.2, where product type leaks into pre-Vista names, or where majors above 6 are named differently would pass unnoticed. The test should pin each name at the edges where it changes: every version row should say what a workstation sees, what any other product type sees, and what the R2 flag does. Majors above 6 should be named like 6.

Today `WindowsNamingTableRowByRow` walks a table where each row fixes a platform id, major, minor, one product type, one R2 flag and the expected name from `oxProcess::getWindowsName`. Most rows use product type 1 with R2 false. Only a handful of 6.x rows use another type, and only the 5.2 row sets R2. One row, 10.0, stands alone to show that majors above 6 are not told apart. So the table says what each input yields, but not what each input leaves alone. That is the part a regression would break.

I want each row to be a version at a boundary of the naming, carrying three expectations. The first is the name for product type 1, the workstation. The second is the name for every other product type; I try 0, 2 and 3, so type 0 counts as "other" too. The third is the name with the R2 flag set, given only where it differs. A null there means the flag changes nothing, so the workstation name is expected. That makes 5.2 the one row with an R2 name, "Windows Server 2003 R2". The 6.0 to 6.3 rows are the only ones where the server name differs from the workstation name.

The rows should sit on the edges the current table only brushes. For platform 0 I pick 0.0 and 10.5, both Win32s, to show the version is ignored. For platform 1 I pick 3.99 and 4.0 as Windows 95 and 4.1 and 5.0 as Windows 98, which pins the split between 4.0 and 4.1 more tightly than the old 4.10 row did. For platform 2 I cover 4.99 as NT, 5.0 and 5.3 as 2000, 5.1 as XP, then 6.0 to 6.3 and 6.4 as "Windows Unsupported" for every type. Platform 3 yields an empty name.

The rule that majors above 6 are named as 6 fits better as a loop than as scattered rows. For platform 2 rows with major 6, I rerun the same checks with majors 7, 10 and 11. That covers what the lone 10.0 row did and extends it to every 6.x minor, including the unsupported one. I considered adding more literal rows, but looping keeps each expectation in one place and makes the claim "nothing but the major changes" visible. The R2 flag gets checked only together with type 1. Pairing it with server types would multiply cases without a stated rule behind them, so I leave that combination untested rather than guess.

For diagnostics I use `SCOPED_TRACE` with the platform and version built by `std::to_string`, and stream the major on each expectation and the product type on the server ones. `std::to_string` and the list of majors need `<string>` and `<vector>` included. Members take the `its` prefix, and the lambda parameters take `in`, to match the naming used in the project's other tests. Nothing in `getWindowsName` itself needs to change; this is purely a stronger test.

The test must pin the names at each boundary. It must show that product type matters only for 6.0 through 6.3 and that R2 matters only at 5.2. It must show that majors 7, 10 and 11 name exactly as 6, down to the unsupported minor. Finally, it must pin that an unknown platform id gives an empty string.